The plot view's own pointers, the cross used while plotting and the zoom pointer, need to be exact and checkable. Each should be thin black lines with a one-pixel white outline on a clear background, so it stays visible over any plot. Its hot spot has to sit where the user is aiming. On high-density screens it should be sharp, not a blurred upscale. A missing or nonsensical scale factor should fall back to normal size. The drag and ordinary pointers should stay the usual blank and arrow shapes. All of this should be covered by unit tests.

This test file already checks plot pieces pixel by pixel: the layout, the mark lines and the mark painter, for example through `InvertMarkLinesTest`, which renders into a `QImage` and compares each pixel. The plot pointers are not covered. They are probably built inside the widget, where a test cannot get at them, and their look at different device pixel ratios is not pinned down. I want them built by a plain function of the device pixel ratio. That function would be `CreatePlotPointers(ratio)`, returning a `PlotPointers` with `Plot`, `Zoom`, `Drag` and `Arrow` cursors, which the widget and the test can both call.

I could paint the shapes once at 32 by 32 and let Qt scale the cursor on dense screens. That smears the one-pixel lines and halo into grey. Instead I draw each logical pixel as a ratio-by-ratio block into a pixmap of 32 times the ratio, and set the pixmap's `devicePixelRatio`. The hot spot stays in logical coordinates, so it is the same at every density. The drag and arrow pointers need no drawing. They stay `Qt::BlankCursor` and `Qt::ArrowCursor`, and the struct holds them only so the widget gets all its pointers from one place.

The shapes are simple enough to describe as inclusive rectangles. The cross is a horizontal and a vertical 19-pixel run through (15, 15). The zoom pointer is a small 5-pixel cross on (4, 4), its hot spot, plus a 20 by 20 square frame from (9, 9) to (28, 28). The halo is every pixel within one step of a line, diagonals included, that is not itself on a line. So the halo squares off the corners of each stroke, and the small cross and the frame lie far enough apart that their halos never touch. The black lines must be painted after the white halo, or the halo of one stroke would cover the core of another.

There are several edge cases. A ratio of zero or below, which a screen query can plausibly return before a window is shown, must not produce an empty or inverted pixmap. I treat it as 1, so 0 and -1 give exactly the 1.0 result. Non-integer ratios are possible in practice. The test sticks to 1 and 2, where every pixel is exact. Transparent pixels may come back with arbitrary colour bits, so any pixel with zero alpha should count as clear.

The test helper walks all 1024 pixels of the pointer image and works out the expected colour from the line list: black on a line, white in the one-pixel grown box, clear elsewhere. It converts to `Format_ARGB32` so that `pixel()` is comparable, and reports at most five mismatches so one bad shape does not flood the output. It checks the hot spot and the 32 by 32 size for each ratio in {1, 0, -1}, and checks the blank and arrow shapes. A separate check at ratio 2 confirms the pixmap is 64 by 64 with `devicePixelRatio` 2. Logical (15, 15) must fill device pixels 30 and 31 in black, the halo corner (14, 14) must fill 28 and 29 in white, and (27, 27) must be clear. That shows both the doubling and the alignment.

Beyond the test, I need the new header and source, with their entry in the build. The test needs `<QPixmap>` and the new header. The plot widget should then take its cursors from this function and rebuild them when the screen's ratio changes, and that wiring still needs a look.